The stdout-capturing helper used by the tests lives inside the general link test-support sources, next to port and datagram utilities. Other tests that need to capture standard output cannot use it without pulling in that unrelated support. It should be usable on its own, with unchanged behaviour.

Today the test-support source defines StdoutCapture. Its constructor flushes stdout, creates a temporary file with mkstemp, unlinks it right away, saves fd 1 with dup and points fd 1 at the file with dup2. peek() reads the file back with pread from offset zero. finish() is guarded on savedFd, so it runs only once. It flushes, restores fd 1, closes the saved descriptor, collects the output and closes the file. The destructor calls finish(). None of this depends on the receiver handle or the socket helpers around it, so I am moving the class into its own header and source, with the same interface. I am not rewriting it.

The support header will include the new StdoutCapture.h, so existing tests still compile with their current includes. The build files probably need the new source added, and the unistd/poll includes left in this file need checking. A test should pin that finish() returns what peek() saw plus any later writes, and that a second finish() returns empty.